The conversion API has no way to say where an archive's recipes start when its first line is not the marker line: a blank, space-only or junk first line, or two exports joined together. Nothing warns the caller either. Callers should be able to pass a marker in `options.marker` (including "auto") and a `warning` callback with `warning_context`. They should get back, in the report, the marker actually used and the number of warnings.

Today `read_settings` takes only `force` from options bigger than `kOptionsSize12`. `format_job` builds the job from settings and its other arguments but never sees the caller's report. `report_usable` accepts any report whose size is at least `kReportSize12`. I need to copy `marker`, `warning` and `warning_context` in the same size-guarded block as `force`. `format_job` then needs the report, so that the marker text the conversion settles on can be written straight into `report->marker` through `marker_used`/`marker_used_room`, rather than through a separate buffer that gets copied back. I clear `report->marker` first so the caller sees an empty string if no marker gets written. The job also records whether a callback exists, so the conversion probably keeps its warnings only when someone listens.

The new report fields need one test shared here and by `hand_back`, so I am adding `report_has_1_3_fields`. I am also tightening `report_usable` to accept exactly the old size or at least the full struct. A size in between would hold only part of the new fields, and writing some of them but not others seems worse than rejecting the report. Every `format_job` caller has to pass the report now. A test should check that a callback given without a marker hears one warning of the right kind, and that "auto" hears none, reports the found marker and recovers every record.